When a job's settings are edited (undo, redo, a new setting), the preview of its main face is drawn only once the page asks for it, after the settings have already been written to storage. That leaves the user waiting on a slow render after every edit. The new settings in force should be handed on before they are stored, including page geometries the same way the editor's answer carries them. Preview drawing can then start while the save runs, and the picture is ready sooner.

Today `yaz` is a free function in the anonymous namespace. It takes the settings at the new history's cursor, stores them with `ayarlari_kaydet` along with the history, and builds the answer through `durum`. Nothing outside the editor learns of the new settings until the page makes a request. So the preview render for the main face cannot start until storage finishes and the round trip completes.

I give `Duzenleyiciler` an optional listener, passed through its constructor. It defaults to empty, so existing callers are unaffected. `yaz` becomes a member so it can reach that listener. Before storing, it copies the settings, adds the page geometries with `imposition::sayfa_geometrilerini_ekle` against `e.kaynak`, and calls the listener with the job id. The copy matters: the stored settings must stay without geometries, exactly as `ayarlari_kaydet` receives them now. I call the listener before the save rather than after it, because starting early is the whole point. A save that later hits a conflict or a write failure may still have triggered a render for settings that never got stored. That render is wasted work but harmless, and the next request probably just redraws. Moving `yaz` out of the anonymous namespace also means moving `mesaj_birimi` up so the namespace closes before it.

`Uygulama` constructs `Duzenleyiciler` with a lambda that calls a new `onizlemeyi_onden_ciz`, declared with the preview commands. Its body still has to be written: it should render the main face and hand the result over when the page asks. A test should check three things. The listener fires once per write, with the id. It receives settings carrying pageGeometries. The stored settings carry none.